Reading Paradox tables has three problems. Memo columns are read through the table's ".MB" companion file, and that path cannot be trusted. Fields that hold nothing (all bytes zero) can come back as values instead of empty cells. The pxlib header is included as C++, so its functions get the wrong linkage in both the source and its tests. The importer should read each memo from the text the record itself holds. It should refuse, by column name and with a clear message, a memo that lives only in the ".MB" file. Blank fields should read as null, so imported data is neither wrong nor silently cut short.

Today `PxFile` opens the .DB file, then lists the table's folder looking for a file with the same base name and an "mb" suffix, compared without case. If it finds one, it hands it to pxlib with `PX_set_blob_fp`. `valueOf` then reads memo columns with `PX_get_data_blob` and decodes what comes back. I don't want to depend on that blob reader. It pulls in a second file, a second handle to close, and the .MB format as pxlib understands it, and probably none of that is reliable for the tables we get. The memo field carries the memo's first bytes in the record anyway, and short notes fit there entirely. So I drop the .MB search, the `blob` member and its `fclose`, and read the memo from the record alone.

The record's memo field is laid out as a leader of `len - 10` bytes of text, then 4 bytes of place in the .MB file, 4 bytes of little-endian length, and 2 bytes of modification count. A small helper reads the length. If the length fits in the leader, it returns the first `length` bytes. If it is larger, the memo is only whole in the .MB file, and I won't truncate it silently. `valueOf` throws a `SourceError` built from `unreadableSourceMessage(path)` plus the column name. For that, `valueOf` needs the table's path, so `forEachRow` passes it through. A length exactly equal to the leader is still inline. A zero length gives an empty byte array, which then goes through `decodeDbfText` like any other text.

Nulls are the second issue. Paradox marks an empty field by leaving all its bytes zero. Every type except Alpha stores a real value with at least one bit set, so an all-zero field is unambiguously empty. I check that once at the top of `valueOf`, before the type switch, and return an invalid QVariant. This covers memos too, so a blank memo never reaches the length check. For Alpha, all zeros would only have decoded to an empty string, so treating it as null is fine.

Third, `paradox.h` declares its functions without C linkage. Included plainly from C++, the calls reference mangled names that the C library doesn't provide. I wrap the include in `extern "C"` here and in the test file that includes it too.

The header comment of the source class says memos are "kept in the table's .MB companion". It has to say instead that memos are read as far as the record holds them, and that a longer one is refused with a message. `QDir` may now be unused in this file; worth a look, though it does no harm.

For tests, the pxlib-written table with every type should use a memo field wide enough that "İĞNE ÇÖP notu" in code page 857 fits in the leader. At 15 bytes the leader is only 5. I raise it to 30 and expect `declType` "Memo(30)". The row of nulls zeroes fields 1 through 6, which includes Tasno. That row must now read as null in every one of those columns, and the stored-order loop has to skip it. It would also be good to pin down that a memo longer than its leader raises the error naming the column, rather than returning a truncated text.